Parts of the cube enumeration and minimum-cover search helpers break the project's formatting rules. Two conditions run past the column limit, and one lambda continuation is indented one column too far. This means a format check flags the file, and it is harder to read. The code should follow the configured style and keep exactly the same behaviour.

This is a formatting-only pass over the header that holds AllCubes and MinimumCovers. In AllCubes, the lambda passed to std::count_if, which counts digits that are not 2 to get the literal count, is continued on a new line but sits one column to the right of the opening argument. In MinimumCovers, two single-line ifs run long. One is the prime check, which compares d.minterms against c.minterms and upper. The other is the pruning test in the recursive search lambda, which compares products and literals against best. Both probably go past the column limit the formatter enforces.

I want to keep the logic token for token the same. So I break the prime condition after the second && and continue it under the opening parenthesis. I put the early return of the pruning test on its own line, and I shift the lambda left by one column to line up under the first argument. I'm not rewording or restructuring anything. Pulling the conditions into named booleans would read better, but it changes more than the formatter asks for. No test should need to change. The existing cover and prime tests should still pass unchanged, and running the formatter over the file should now report no differences.